Filling a rectangle misbehaves when the corners are passed in reverse order, for example when x1 is greater than x2 or y1 is greater than y2. The same rectangle should be filled whichever pair of opposite corners the caller gives, so callers do not have to sort coordinates themselves.

Graphics_D3D9_DrawFillRect copies x1, y1, x2, y2 straight into the rect array and then clips it with Math_Rect_Clip against the DrawArea bounds. It assumes the first pair is the top-left corner. When a caller swaps the corners, the array is inverted. What the clip and the later fill then do with an inverted rectangle still needs a look, but most likely the fill comes out empty or wrong instead of covering the intended area.

I plan to normalize the rectangle when the array is built, taking the min and max of each axis. That way the clip and everything after it always see left ≤ right and top ≤ bottom. Sorting inside Math_Rect_Clip would be the other option, but other callers probably rely on its current behaviour. Degenerate rectangles with equal coordinates stay as they are. A test should fill the same rectangle with each of the four corner orderings and check that the results match, including when part of the rectangle lies outside the draw area.